Starting the game window is slow because the program opens the sound device before anything else can happen. On some systems the sound server or driver takes a noticeable time to answer, and the window waits for it every time. The sound device should open without holding up the window. Sounds the game asks for in the first moments (volume, one-shot sounds, aliases opened, played or closed) must still happen, in the order they were asked for, once the device is ready. If the device fails, they are dropped quietly, as they are today. Closing the game early must not hang or crash.

Today the sound output's constructor opens the SDL audio device on the calling thread, so the window's startup waits on the sound system. Without a device the object is unavailable and every call is a no-op, and nothing here waits for a sound to finish. That contract has to survive. The constructor can simply return before the device exists.

I'll add an option to open in the background: a thread runs a static openDevice(driver) that returns an Opened result (ok, failure text, device id), sets an atomic done flag, and calls a user-supplied `opened` callback on that thread. The owner then arranges for settle() to run on the game's own thread. In the window this is a queued invokeMethod to the app. settle() joins the thread, takes over the result, and replays the waiting calls. Every public call also settles first, so whichever comes first wins. Calls made while still opening are wrapped as std::function and queued through waitFor(), capped at kMostWaiting (512) so a stuck open can't grow memory without bound. I chose replay rather than a lock around every call because the mixer state (channels, owner_, cache) should only ever be touched from one thread, and a queue keeps that true. The alternative, blocking the first call until the device opens, would just move the stall to the first sound.

Edge cases. A second playOnce must end the first one exactly as it would at once, so the calls are replayed in order rather than merged. An alias opened and closed before the device is ready must end up closed. A failed open must drop everything, leaving no aliases and no cached files, and must report a failure. The destructor, running before anything settles, has to join the thread, and a failed or abandoned open must still leave SDL able to open the next device. I'm also adding kDeviceChannels alongside kDeviceRate, since openDevice now needs both as a static function.

Tests on the dummy driver. Queue volume, two one-shots, two aliases with one closed, wait on a promise fired by `opened`, then settle. The checks: not opening, available, the one-shot and "fan" alias playing, "gone" closed, exactly two channels playing, and master volume at half. A bad driver must leave everything dropped. Constructing and leaving early several times in a row must not hang, and a normal device must still open afterwards.